The OPL chip emulation is locked to the output rate given at construction. When playback needs a different rate, the only option is to rebuild the chip, which loses every programmed instrument and note. I want to switch rates mid-session and keep the sound the same. Tests also need to know the emulated time of each logged register write, not just its order.

Today `WriteRegister` sends every ordinary register straight to `OPL3_WriteReg` and keeps no copy. `OPL3_Reset` is the only place the rate goes into Nuked. Calling it again at a new rate wipes the chip's register state, so I need a shadow of what was last written. I store the value at `reg & 0x1FF` just before the Nuked write. Timer count and control registers return early in the switch, so they are never shadowed or replayed. That fits, because `OplChip` keeps the timer state itself, outside Nuked. On a rate change I reset, then write 0x105 first, since OPL3 mode decides how later writes to the second bank are read. Then I replay every other nonzero register, probably relying on reset leaving them at zero. A same-rate call returns early and does nothing. One side effect is that replaying the 0xB0-range key-on bits restarts any sounding notes from their attack. I'd rather accept that than resample output myself or rebuild the whole `OplChip`, which would drop its timers and logging.

The log gains a parallel vector of `now` values, cleared by both `StartLog` and `TakeLog`. Other callers of `outputRate()` still need checking. Tests should pin down three things. A note held across `SetOutputRate` keeps its strongest frequency at the new rate. `outputRate()` reports the new rate. `LogTimes` lines up one-to-one with the logged writes.